The round-trip test's first-link click lands too close to the link's left edge. The caret then sits just before the link, so the library never marks it, and the step that waits for that mark can fail. The click should land inside the link, as a person's click would, so the wait passes reliably.

In clickFirstLink, the test asks the editor through ExecuteJavaScriptSync for the first anchor in the wysiwyg area. It scrolls the anchor into view and returns a click point of r.left + 2 horizontally and the vertical middle of its bounding rect. It then sends a left mouse click to the focus proxy (or the editor) at that point and waits with QTRY_VERIFY for the library to mark the link. Two pixels in from the left edge is close enough that the caret can resolve to the position before the link rather than inside it. In that case the library leaves the link unmarked, and the wait fails or times out.

I'll move the horizontal coordinate to r.left + r.width / 2, so both axes aim at the link's centre. A larger fixed offset would still depend on glyph widths and link length, while the centre falls inside the text for any link wider than a few pixels. I'll add a short comment saying why the middle is used, so nobody drifts back to the edge. The existing size check on the returned list and the QTRY_VERIFY stay as they are, and the QTRY_VERIFY remains what pins down the marking behaviour.